When the USB board is unplugged or drops off the link and later comes back, the error-free time of both channels keeps running through the outage. That counts time in which nothing was measured as error-free. The error-free time should cover only measured time, so the time the board was gone should be left out.

Today `channelStats[n].errorFreeStart` is a fixed timestamp, so error-free time is probably taken as now minus that start. Any gap in which the board is gone is therefore counted as error-free. I want to remember when the loss began and, on reconnect, shift `errorFreeStart` forward by the gap for channels 1 and 2. A state-free approach of taking the time at reconnect is not enough: the link code notices a loss at `link_lost_at()`, which can be earlier than the tick that sees the board missing. A short replug may even be seen only after the board is back.

So I keep one file-level time, `g_gone_since`, which is negative when no outage is under way. A second pause before the resume keeps the first time. A resume with no pause does nothing. `statistics_reset` clears this time along with the stats. The link supervisor calls pause on a detected loss and on disconnect, and calls resume after the board is configured again. A test should check that an outage moves `errorFreeStart` by exactly the gap, and that two pauses use the earlier time.